The Qt toolkit's control creation is missing two things. Edit boxes declared read-only still accept typing. There is no timer that ticks once per display frame, so animations can only use a fixed-period timer. Ticks also arrive without a timestamp. Programs need read-only edit boxes to be honoured, a frame-paced timer control, and the time stamped on every tick so they can animate smoothly.

Right now CreateEditBox sets the edit box's colours and text, then stops. It never looks at control.readOnly, so a box declared read-only behaves like any other. CreateTimer connects QTimer::timeout to a Tick delivery that carries only the control id. CreateNativeControl has no branch for a frame timer kind. I'll make the edit box honour readOnly through a makeReadOnly call on the EditBox. I'll add a FrameTimer case that creates a FrameTimer parented to the window, so the window owns it the way it owns plain timers. It also gets the control's name as its object name, so tests can find it.

Ticks should carry .time from ClockMilliseconds(), which counts from the program's start, so a handler can measure elapsed time. It needs this because QTimer never queues missed ticks: when a handler overruns the period, the next tick comes late, and counting ticks drifts. The test hook DeliverTick has to stamp the time the same way, or tests won't match real ticks. NativeControl needs a frameTimer pointer, and the backend needs start and stop calls for it. A test should check that a read-only box refuses typing. It should also check that a frame timer starts, ticks, and stops, and that tick times never go backward.